The concentration view always computes its values against whatever net reference the store currently holds. If another set-up stores a new reference or background mid-run, the live concentration readings change without warning. The view should keep computing against the reference it took for itself.

Today ComputeConcentration calls GetAbsorbance, and GetAbsorbance always works against the store's held net reference. Transmissivity and reflectivity already have "Against" forms that take a SpectrumSlot* net. Concentration has no such form, so the concentration view cannot pin its own reference. I want to move the body into a private ConcentrationAgainst(net, result) that calls AbsorbanceAgainst. The existing ComputeConcentration(result) then passes HeldNetReference(). A new overload takes a RatioReference and passes &against.m_net. This follows the pattern the other quantities already use, rather than swapping the store's reference in and out around each call. The lazy allocation of m_concWave and m_concValue, and every failure path, stay inside the shared body.

The view needs an m_reference member, filled by TakeReference from CurrentRatioReference. It takes this when it is created, and per its header also after Setting and when the user saves a reference or background. Its sampling then calls the overload that takes this reference. The test fixes the behaviour. It captures a reference, then stores one ten times brighter and reads the same live spectrum. It expects 1.0 against the captured reference and 2.0 against the stored one.